The site view still holds only the two yellow example cubes. The real machines are missing: an excavator standing in the middle of the site, and a dump truck with a red cab on a green chassis. Their cameras are missing as well. Selecting the dump truck and choosing the Machine camera should look at it from close above, and the Driver camera should show the site from its seat. The crane should get its own machine camera. The crane and the examples have no seat, so the Driver camera falls back to the world view. This gives the scene real machines to look at and drive.

Today the camera test selects SiteMachine::Example1 and presses the Machine button. It checks that yellow pixels grow to more than twenty times the world shot, because the example camera sits close in front of a yellow cube. It then presses Driver and polls until the view equals the world shot again, because an example has no driver's seat. The turning and panning test follows the yellow spread as well. It expects yellow near the middle of the view after a right-drag turn, and it expects yellow to move right and up when alt-right-drag pans. All of this assumes the only yellow in the scene is the two example cubes.

The scene now gets an excavator in the middle and a dump truck, and both change what these tests can rely on. Once the excavator is there, yellow no longer means the cubes, so the Example1 ratio of twenty times the world's yellow no longer holds. The start-up expectations probably move as well: the yellow floor rises from 20 to 800 pixels, and red and green get floors for the truck. I keep the yellow-based turn and pan checks as they are. Their logic still works because the excavator stands where the cubes stood, at the centre the world turns about, so I only rename the variables from cubes to yellow and fix the comments.

For the camera test I lead with the truck, since it is the machine that has a seat. After selecting DumpTruck and pressing Machine, the camera should stand close above it. Red and green should each pass 5000 pixels and each exceed five times their counts in the world shot. Checking both colours guards against a camera that sees only the cab or only the chassis. Pressing Driver should give a view that differs by more than 10000 pixels from both the world shot and the truck camera. That shows the seat camera is neither of the others. I could compare against an exact expected image instead, but pixel counts and difference thresholds tolerate small rendering changes and still pin down the behaviour.

The seatless fallback still needs coverage, now with two cases. With the Driver camera still active, I select Example1 and poll until the view matches the world shot. This also checks that changing the selection re-evaluates the active camera rather than keeping the truck's seat view. For the crane, I press Machine and require a view clearly different from the world, more than 10000 differing pixels. Then I press Driver and poll back to the world view. Each poll gets a streamed label so a failure tells which machine broke.

Edge cases: the selection changes while the Driver camera is on, and the test should not depend on pressing Driver again after each select. For Example1 it deliberately does not press Driver again. A shared sameAsWorld lambda keeps the polls consistent. The poll allows 5 as its limit, the same as before, in case the camera switch takes a frame or two.

Outside this file, the renderer needs the excavator and truck meshes and colours, and SiteMachine needs DumpTruck and Crane if they are not there yet. The camera code needs a machine camera for the truck and the crane and a seat camera for the truck only. The start-up colour table changes as noted, and its comment about the machines near the middle now names the excavator.